Saving stills can freeze the main window. Each save worker draws its timestamp caption itself, and that loads the caption font on the worker's own thread. The font load takes the font database's lock, which the GUI thread also needs. When file opens are slow, the window stalls behind each worker's font load in turn. Saving a still should never hold up the interface.

Today each CSaveImageThread makes a CImageWriter in SaveLoop and calls CreateCaptionFont(16, 400, "Tahoma") there. It then passes m_job.timeText to SaveImage as a string, so the text is laid out and drawn on the worker thread. Qt opens a FreeType face per thread that draws text, and it does so under the font database's lock. So every worker competes with the GUI thread for that lock. I want the worker to touch no font at all. Workers are already built on the GUI thread through CSaveImageDrain::Start. That makes the constructor the natural place to render the caption, using one font made once and never destroyed, because a font must not outlive the application object. The worker keeps the result as a StillCaption member: an Alpha8 coverage mask, the cell origin, the caption length and the font height. SaveImage takes that caption and only blends it into the picture. The alternative, serialising workers behind the lock, would still stall the GUI.

The font helper moves out of CImageWriter into a CStillCaptionFont used only on the GUI thread. The constructor and Start need comments saying they run on the GUI thread. A null coverage mask draws nothing. For the test, I interpose FreeType's face openers and count opens from threads other than the main one. After a save, that count must stay zero, and the existing BMP, JPEG and TIFF output checks must keep passing with the pre-rendered caption.